When reading a chart from standard input ("-"), the check that refuses to write output over the file being read only works where the system gives device and inode numbers. On other systems it never matches, so the input can be overwritten. The check should work on every platform.

For a named input, `is_input` already relies on `std::filesystem::equivalent`. For "-", it falls back to POSIX: it `fstat`s the stdin descriptor, `stat`s the chart path, and compares `st_dev` and `st_ino`. It gives up whenever `st_ino` is 0. The comment says that is what happens on systems that report no inode numbers, so on those systems an output written over the piped-in or redirected file goes through unchecked. `equivalent` cannot help here because it takes two paths, and standard input has no path.

I'll move the stdin comparison into a helper, `is_standard_input(chart)`, in the console module. That module probably already holds the platform-specific handling of the standard streams. On Windows the helper can compare the file identity of the stdin handle with the chart's; on POSIX it keeps the device/inode test. With the stat calls gone, `<sys/stat.h>` is no longer needed here. The helper has to return false when stdin is a terminal or a pipe and when the chart does not exist. A test should redirect a file into stdin and check that naming the same file is caught, and that naming a different file is not.